When an update fails partway through programming and the user passes --retries 1, the retry repeats the programming step without a new search and without entering the loader again. This is covered for the ROM-loader instrument, but not for the F54xx. The F54xx loader erases its flash if it is opened with a wrong password. So a retry on that instrument must reopen the loader only with the full password that the first attempt learned. I want the retry to complete the update on the F54xx as it does on the ROM-loader meter, and I want end-to-end coverage for it.

The retry test now runs against RomLoaderMeter only. It injects a loader NAK on command 0x10 with the value 4 and runs with --retries 1. It then checks six things: the exit code is zero, the loader error text appears, the success text appears, and the flash holds the firmware. The last two checks are that "A.2003" (the search) and "A.5577" (loader entry) each appear once in the received commands. The F54xx path is riskier. Its loader is opened with a password, and a wrong password wipes the flash. So the retry has to carry over the whole password the first attempt worked out, not a partial or default one. The retry code likely needs a look, and possibly a fix, so it keeps that password across attempts.

I'll turn the test into a loop over small cases, each pairing an instrument with its fault spec. Writing a second near-copy test would duplicate every assertion, and the two paths must agree on the same guarantees. For the F54xx I use "--loader-nak 0x11:3". The intent is that the password command is refused until the first attempt gives up, so the retry has to reopen the loader. I need to confirm in the simulator that 0x11 is the F54xx password command and that 3 refusals end the first attempt under the current retry limits. SCOPED_TRACE with the meter's Name shows which case failed.

Beyond the existing assertions, each case checks that the simulator transcript, read with e2e::ReadFile, never contains "password wrong". That pins down the safety point: even if a later attempt succeeded, a wrong password on the way would have erased flash, so its absence must be checked directly. For the ROM loader the check should pass trivially. The single "A.5577" count is kept for both meters, and the comment on the test is updated to state the F54xx password rule.